Today `--help` prints only the bare usage text, the same lines the program prints with no argument. It never lists the switches, so `--version` goes undocumented, and on Windows so does `/?`. The usage note is also wrong: it says the converted .dat file is stored "in the same location", but the program writes it to the current directory. I want `--help` (and `/?` where it works) to print the usage followed by a short, aligned list of the switches as this system spells them. I also want the note corrected, so users know where their output file lands.

Right now the driver's `run` handles `Switch::kHelp` by printing `kUsage`, the same text shown with no argument and for `--check` without a file. A comment beside `kUsage` admits the note is wrong, because the file goes to the current directory and not the input's location, but it keeps the wording anyway. The shared cases header mirrors this. Its `usage_text()` is expected for no arguments, `--help`, `--help game.pat` and, where `slash_question_helps` is set, `/?`. So help is simply the usage, and nothing tells a user that `--version` exists or that `/?` works on Windows.

I'll fix the note in both `kUsage` and `usage_text()` so it says "current directory". Then help becomes its own text: the usage, a line introducing the switches as the first argument, and one line each for `--check FILE`, the help switch and `--version`. The help line differs by system. Rather than branching on the platform inside the driver, I'll have the platform's command-line module return its spelling: "--help", or "--help, /?" on Windows. The driver pads that to a fixed column of 15 so the descriptions line up. The longer spelling is 10 characters, so the subtraction can't go negative.

In the test header, `help_text(bool slash_question_helps)` builds the expected text by hand, with the padding written out literally for each spelling. That way the test doesn't reproduce the driver's arithmetic, and a wrong column shows up as a failure. `cases()` computes `help` once from `system.slash_question_helps` and uses it for `--help`, `--help game.pat` and the Windows `/?` case. No-argument runs and `--check` without a file still expect the plain usage with status 1. `--version --help` still expects the version text, since only the first argument is a switch. I'll probably also need to add `<string_view>` to the driver's includes.

The tests should pin down several things: the exact help text on both systems, including spacing; that help returns 0 while the usage paths keep returning 1; that the no-argument output now carries the corrected note; and that `/?` on a non-Windows system is still treated as a file name and fails to open. The end-to-end tests share this header, so they'll check the built program against the same strings.